On Linux the reader cannot reliably open a book whose file name is not valid UTF-8, for example a name saved in Korean code page 949. Such a name gets mangled on its way into the reader, so opening fails, the recent-books list and chapter cache record the wrong path, and the command-line tools report they cannot open a file that plainly exists. Every path the reader receives, whether from the command line, a drop, the environment or its own stored records, should reach the file system as exactly the bytes it started as. Names that are valid UTF-8 must behave as they do today.

The system platform stores every path as a std::u16string and crosses into POSIX by calling ToUtf8 on the way out and FromUtf8 on the way in. That covers OpenForReading, CreateForWriting, CheckWriteAccess, Exists, PathExists, LockFolder, MakeFolder, RemoveSaveTemporaries, IsWritableFolder and RunProgram going out, and ProgramPath, UserDataFolder, ConfigHome, DataHome and the DataDirs split coming in. Linux file names are byte strings, not text. When a name holds a byte sequence that is not UTF-8, FromUtf8 has nothing faithful to produce. Whatever it emits, ToUtf8 cannot turn it back into the original bytes, so lstat or open is handed a different name and fails.

What I need is a pair of conversions that round-trip arbitrary bytes. Valid UTF-8 should decode to exactly the same UTF-16 that FromUtf8 gives. Every undecodable byte should map to some reserved UTF-16 form that the reverse conversion recognises and turns back into that byte. I'll call them PathFromBytes and PathToBytes and use them at every place where a path meets the operating system. I could instead change the platform interface to carry raw byte strings, but u16string paths run through the engine, the store, the settings code and the Qt front end. Changing the type would be a large rewrite for a problem that only lives at the boundary.

The requirement that valid UTF-8 decodes exactly as before is what keeps existing data usable. ReaderStore writes book paths into its text file, and ChapterCache hashes the path bytes with FNV-1a to name each cache file. Both have to switch to the byte conversion, or a non-UTF-8 book would be recorded or hashed under a mangled name. For every name that was already UTF-8, the stored text and the hash come out identical, so old records and caches are still found. DataDirs splits the colon-separated list on bytes before converting each entry, which stays correct. In RunProgram the arguments go through the same mapping as the program path. That is right for file arguments and harmless for plain text.

The change reaches past this file. Every tool that turns argv into a path (recent, settings, the code-table writer, the engine session, find-all, encoding detection) has to use the byte conversion. The search text in the find tool, by contrast, is genuine text and should stay on FromUtf8. Encoding detection needs a readable form of the path for its JSON output, separate from the exact one it opens with. In the Qt widget, QUrl::toLocalFile decodes as UTF-8, so the drop handler has to take the percent-encoded path and decode it to bytes itself. The Qt command-line parser probably needs the raw argv too, because Qt's own decoding of arguments loses these bytes.

One edge case needs care. A u16string that the user typed, or that came from Qt, could by chance contain the code units I reserve for escaped bytes. That should stay rare, but PathToBytes must still produce something sensible there rather than crash. ProgramPath reads readlink output of length n, and that now becomes a faithful path as well.

For tests, I want PathToBytes(PathFromBytes(x)) to equal x for byte strings containing lone high bytes and truncated sequences, such as "/books/\xB0\xA1.txt". I also want PathFromBytes to agree with FromUtf8 on valid UTF-8, so store and cache compatibility is pinned down. A command-line test should check that a code-page-949 argument survives parsing byte for byte.